When a guarded write to a drawing cannot go ahead because the drawing's lock file cannot be opened, for example because something made a folder in its place, the write must not touch the drawing and must not be reported as done. The failure should carry a reason that names the lock file, so that the dialogs and the text tool can tell the user what blocked the write.

writeIfUnchanged returns a GuardedWriteResult holding written and changed. Today a caller can only learn that nothing was written, or which texts another program changed. It cannot learn that the file itself refused the write. When the lock file named by lockFileOf cannot be opened as an ordinary file, the write is stopped, but the result has no reason to carry up to the user. I want the result to hold an error string that names the lock file. That case differs from a conflict, so changed stays empty. The notes and title dialogs and the text tool's "font" key each raise one critical message containing the lock file path and the text "cannot be opened as an ordinary file: it is a folder". That wording belongs in one place, probably the lock code, so every caller reports it the same way.

The test makes the lock file a folder after reading txtTitle and then tries a write. It checks that written is false, that changed is empty, that error contains the lock file path, and that the drawing's bytes are unchanged.